The 点位预览 offer under H can be reached with Tab, but opening it from the keyboard does not work well. Only Return is meant to open it; the space bar should work as well. The preview opened from the keyboard, like the one opened from 工具 → 点位预览, should take focus and close (not just hide) on Escape. Keyboard users otherwise cannot dismiss it the usual way.

Today previewOffer_ is a QLabel with Qt::TabFocus and the flags LinksAccessibleByMouse plus LinksAccessibleByKeyboard, so keyboard opening goes through the label's own link navigation. That path probably leaves the label's text control handling the key press while showPreview runs. The new window then may not end up active with focus inside it, so Escape never reaches it. It also gives no space-bar activation. My plan is to keep only LinksAccessibleByMouse and keep Tab focus and the tab order after hEdit. Keyboard activation moves to FollowLinkOnReturn from ui/common/keyboard.h, which emits the link "preview" on Return or space, so the existing linkActivated connection to showPreview stays the single path. I still need to check that the helper covers space as well as Return.

The test should open the preview three ways: Tab from Text7 then Return, Tab then space, and triggering actionPreview. For each, it should wait until the window system really makes the PreviewWindow active and check that the focus widget belongs to it. Then it presses Escape on that widget and asserts the window is deleted, not merely hidden.